The XLS workbook writers should no longer raise error dialogs directly. Their error messages should reach the user through whatever reporting the export layer provides. The existing workbook tests must keep seeing the same error titles and texts through the scripted UI, so that message coverage stays intact.

The tests build n_xls_workbook_v97 and n_xls_workbook_v5 objects and expect messages such as "没有指定文件名称" or "WorkSheet名称重复" to reach the scripted UI. Once the workbook reports through a sink that the caller sets, and not through a dialog it raises itself, a bare workbook in a test probably stops delivering those messages. Expectations like the "错误97" file-open failure would then fail. That covers this helper, which writes a workbook and gets reused by many tests. I set the sink with of_set_message_sink, passing uf_show_export_message from f_dw2excel.h, right after construction and before of_create. Messages raised during create then go to the real export reporter. I don't use a test-only stub, because routing through the production function keeps the titles and texts the tests already check.

The same one-line setup is needed on every workbook these tests construct, including ones that are never created or are only closed. I should look for any other spots that build workbooks without it. Running the suites should confirm that every expected message still arrives and that no unexpected one does.